Several tests carry their own wall-clock give-up limits, for example a 20-second cap in the solver stop helper. On a slow or loaded machine these limits can end a wait too early and produce spurious failures. Hangs should be left to ctest's time limit instead, so tests wait as long as the work actually takes.

SolveAndStop starts Solve on a worker thread. It then polls every millisecond until `ready()` answers true, the solver's status moves past StatusRunning, or twenty seconds of steady_clock time pass. After that it stops the solver and measures how long Solve takes to end. The twenty-second cap is the weak point. On a loaded machine it can fire before `ready` becomes true, and the helper then stops the solver at a moment the test never meant to measure. The result looks like a solver failure when it is really a timing fault.

I'll remove the deadline and keep the other two exit conditions. The status check still matters: a solver that finishes or fails before `ready` holds ends the loop, so the test never spins on work that is already over. A solver that truly hangs runs into ctest's per-test time limit, and the comment should say so. The same pattern needs to go from the refiner helper and the other polling waits in the tests.